Every bench program starts itself with the same few lines: it creates the Qt application, checks for an X server, sets the application name and prepares the interface. The copies are drifting apart. Some benches build a `programme` with a single-copy check, and others leave out the name. Each bench should start the same way through one shared setup.

In this bench's main I build a QApplication, return 1 when sur_serveur_x() fails, set the name to "Sorbel" and call preparer_interface(). Five of the other eleven benches make the same four calls. The other six differ. Some skip the name, and the memory bench builds a `programme` and refuses to run when seule_copie() fails. With that many copies, any change to startup has to be made in every bench. I am adding a small shared bench application. It takes argc, argv and an optional name, and it reports through prete() whether the bench may go on. Every main then keeps only the early return.

I prefer this to reusing `programme` everywhere. That class carries the real program's startup, and the benches only need Qt plus the interface setup. I still need to check what happens to the memory bench's single-copy check and its claim to start "as Sorbel starts". One bench sets its name only after its X-screen starts, so the name now comes first. A test should check that a bench with no display still returns 1 and that the name matches.